Manifest validation finds repeated blob keys with a hash keyed by a secret drawn afresh for each validation. Today that secret type, the random-secret function and the call into the crypto library all live in the blob key set itself. Any other lookup table fed by document-chosen keys would have to copy that setup. The keyed hash and its per-run secret should be shared by the format code, with the blob key set as one user of it. Its duplicate detection and error behaviour must stay the same.

Right now the blob key set owns the whole keyed-hash setup. It defines BlobHashKey as a 16-byte array, and random_blob_hash_key initialises the crypto library and fills that array with random bytes. slot_of calls crypto_shorthash, folds the digest into a big-endian 64-bit value and masks it to a slot. The header comment names SipHash-2-4 directly. None of this is specific to blobs. It is only the defence against a writer choosing keys that pile up in one run of slots, and other tables built from document data would want it too.

I am moving the secret type, the random-secret function and the hashing into a shared keyed_hash unit as HashSecret, random_hash_secret and keyed_hash(secret, bytes). The set keeps only its table logic, and slot_of becomes a mask over keyed_hash. I drop the sodium and pointer includes and the static_assert from the set's source. The set's header now includes the keyed-hash header in place of result.h, and its comment points there without naming the algorithm. check_blobs switches to the new names. The contract comment on validate_manifest drops "key" from "fresh secret key" but keeps the error codes. I still need to confirm that keyed_hash returns a 64-bit value built the same way and that the failure message stays "The cryptography library could not be initialized."

In the tests, the fixed constant becomes k_fixed_secret. The spread test still runs under both a fixed secret and the zero HashSecret{}, so keys that collide under an unkeyed hash must still spread when a secret is used. The test that two random draws differ now tests the shared hash rather than the set, so I rename it to KeyedHash.RandomSecretsDiffer. The repeat-finding test should pass with only its constant renamed, which shows the set behaves as before.